Opening a course file reads the whole file into memory, whatever its size. A huge or mistaken file, say several gigabytes, can exhaust memory before any parse error appears. Such files should be refused up front with a clear "file too large" error that names the path.

Right now ReadCourseBytes passes the path straight to ReadWholeFile. That function builds a std::string with the entire content, and then the code copies it into a QByteArray. So an oversized file gets pulled into memory twice before anything can check that it is really a course. A course file only lists documents and page names, so a ceiling of 16 MB is generous. I check QFileInfo(path).size() against that ceiling before reading. I throw the same Error type, and the message follows the existing "Не удалось прочитать курс" form, adding "файл больше 16 МБ". I build the number from the constant so the message cannot drift from it. Rejecting during or after the read would still pay the allocation cost, which is why the check comes first. A missing file reports size 0, so it falls through to the existing read error unchanged.

For the test, in NotACourseIsRefused I resize an existing file to 2 GB. That stays sparse, so the test is cheap. Then I assert that LoadCourse throws CourseError with exactly that text. This also confirms the size check runs before any read.